Two soak-generated pockets, both cut with the Ø16 tool, stop with error 2009 before any material is removed, and they should be cut. In gen-105647 an R5.96 round and a 2.0 step after it are both consumed, and the path taken round them runs into the wall of the next side. In gen-096075 the entry lands at a corner between four small rounds, and the path round them starts behind the tool and goes the long way through the walls. Both pockets should now cut cleanly, and both should stay in the kept jobs so they cannot quietly break again.

Both failures come from the walk around runs of elements the tool has consumed. In gen-105647 the R5.96 round and the 2.0 step after it are too small for the Ø16 tool. The step ends at an inside corner onto a 7.97 side, and the tool cannot reach that side either. Going round the round's two tips, the current way lands on that side's path 0.23 past where it meets the next side's path, which puts the tool 0.159 into that wall. The walk then stops with 2009. So the 7.97 side is really consumed as well, and the way round has to carry on to the element after it.

In gen-096075 the lead comes down on the R36 arc's path 16 degrees past its end. At that point it is already clear of every wall. The way round the four tips is built starting square to the R36's end, which is behind the tool, so it travels the long way round that path, through the walls. That way must instead begin at the first corner whose circle the current path enters ahead of the tool.

I'm putting each fix in the other file as its own narrow step rather than widening the corner search in general. GoRoundConsumedOntoAfter marks the skipped element consumed and moves RangeStart on by RangeStep. It then loads the element after it, takes that element's path before the offsets are intersected, and retries the way round the same corners. If that way does not keep clear, it restores the flags of every element in the range, R0, R1, R3, the contour words and RangeStart, and returns false. That lets the existing fallbacks run exactly as they do now. The second case gets its own function under the same rule: do nothing unless the tool already stands past the point where the way would leave the current path. Keeping both narrow means shapes that pass today should take the same route as before. The soak suite still needs to be run to check that.

There are edge cases to watch. The range can run in either direction, so the saved flags must cover min to max of RangeStart and RangeEnd. FetchNextElement may move RangeStart or set AbortFlag, and either of those has to count as failure. The resolve-mode request is only made when side checks are on, the step is 1 and R2.d1 is zero. That should match what the normal fetch would ask for, but I still need to check it against the callers. Offset radius zero must return false straight away.

In this file I add both contours to KeptJobs() exactly as the soak drew them. Each gets its entry, tool, option and feature tags: "short" with "normal-leads" for gen-105647, and "corner" with "tangent-leads" for gen-096075. mustRefuse is false, since these are jobs that must now succeed and not be refused. The comments record the geometry and the old failure, so a future regression is easy to recognise.

The tests should pin down that both jobs complete without 2009. The cut should never enter the 7.97 side's wall in the first case, or any wall in the second. The first case should reach the side after the 7.97 one. The second should start ahead of the tool rather than behind it. They should also confirm that the neighbouring kept jobs, which use the existing consumed-corner handling, still give the same result.